After a stock batch is saved in the record editor, the balance day moves to the day the batch starts counting. That day is worked out by a query that is kept separately from the stock balance queries. Nothing ensures the two agree. The day should always follow the same rule the balances use, so that the editor and the balances cannot drift apart.

Today StockBatchCountedFrom, in the registers code, writes out its own copy of two pieces of SQL. One is the arrival expression: the storage's rddate for an opening batch, with #01/01/1990# when there is none, and otherwise the receipt's rdate. The other is the counted condition, which takes the storage status for an opening batch and otherwise the receipt status, and requires it to be -1. BuildStockBalanceQueries holds the same text as separate literals for "prihod". If one copy is edited, the editor's jump of f.period.from no longer matches what the balances report, and nothing warns about it. The counted copies already differ in how they are written (bracketed versus plain), which shows how easily they can drift.

I am moving the function next to BuildStockBalanceQueries as kv::core::BatchCountedFrom and building its SQL from the same two shared strings. Keeping it in registers would have meant exporting the fragments across modules. I will delete the old declaration and definition and point the OpenRecordEditor call at the new function. The cut-off "prihod" query should come out the same as before. Tests should check three things: an opening batch with no rddate gives 1990-01-01, a batch whose receipt is a draft gives a null date, and a missing id gives a null date.